The paced-line benchmark reports how far apart the units' step starts are, but that only shows when each runner posted its writes. It does not show when the instruments actually received them. Because the shared line carries one write at a time, units that start a step together can still get the new value at quite different moments, and the benchmark hides that. I want it also to report, across all units, how far apart the first set point landed and how far apart the final output-off landed at the instruments, with how many units each figure covers.

Today the bench builds a four-step program, "output on, step 25, ramp 35 at 6/min, output off", and starts it on every controller. It then calls runFor(100) until no controller is running or 300 s have passed. Afterwards it reports the whole run time, the largest ramp lag at landing, and the spread of step starts taken from the StepStarts observer. A step start is the runner's view. On one paced line the writes queue, so the moment the instrument holds the value can lag well behind, and unevenly across units. Nothing in the current output shows that.

To see it I have to watch each controller's document while the loop runs. I'll keep two maps from controller to clock.utcMillis(): one for when the step's set point landed and one for when the output-off landed. I'll replace the fixed runFor(100) with runFor(10) followed by a check of every controller, so the landing times are resolved to tens of milliseconds instead of a tenth of a second. A value counts as landed only when its ValueText matches and IsOutstanding is false for that parameter. A written but unacknowledged value does not count.

The set point needs care. Parameter 3 is probably already near 25 before the program starts, so a step to 25 can't be told apart from the starting state. I'll move the program to step 26 and ramp to 36. The rate stays 6/min, which keeps the ramp the same length. The printed description has to change to match. The ramp's first set point can also replace the step's value while that value is still waiting for the line, so an exact match on "26" is too strict. I'll accept any 8-character value text that reads at least 25.95 and isn't outstanding. Every value the ramp from 26 to 36 produces meets that, so a replaced write still counts as the unit having stepped up.

The output-off check is parameter 51 reading "+000.000". The output is off before the program turns it on, so that alone would match at the start. I'll require the run's StepIndex to be at least 3 before recording it, which ties the time to the last step. Each map records only the first time a condition holds for a unit, so later polls don't move the time.

For the spread, a small helper takes the earliest and latest times in a map and returns the gap in seconds. If a map is empty, first stays at INT64_MAX and last at 0, so the helper returns -1 instead of a nonsense number. I'll print the size of each map beside its figure. A unit that never landed within the 300 s shows up as a count below the unit total, rather than quietly narrowing the spread. These two lines are reports only, with no goal attached, since I don't yet know what spread is reasonable for a line carrying one write at a time.

To check this, run with several units. Both counts should equal the number of units when every run finishes. The step spread should come out at or above zero and should grow with more units, as the queue lengthens. The output-off time should never be recorded before the run reaches its last step. The existing lag and step-start lines should keep their goals.